Upper-casing of plain ASCII text is hand-written again and again across the app and the libraries. The copies differ slightly: the stock tab's edition-order code converts every character from 'a' upward, not only a–z. The empty money amount is also spelled in several ways. Each should be done one way, so the behaviour agrees everywhere.

In the stock tab, OrdemDasEdicoes builds the order key with its own loop. That loop turns any char at or above 'a' into c - 'a' + 'A', so characters such as '{' or '~' would also be shifted. Whether the letters can actually contain those probably depends on validation earlier in the function, which still needs a look. Elsewhere the same idea appears as private Upper helpers, each restricted to a–z. I want one shared ASCII upper-case function in the velk text-case header, and I will call it here and from the htmlview and installer code that carry their own copies. LimpaDados writes FormataDinheiro(0), while the OS tab writes a literal "0,00". I will use one zero-amount helper in both, so a cleared field always shows the same text.

A test should pin that lowercase letters in the edition order come out upper-case with the dot and number kept. It should also check that clearing the stock fields leaves cost and sale showing the same zero text as the OS tab.